Saving a multi-frame GIF redoes the LZW coder's string-table setup for every frame. With many frames, that repeated setup is wasted work. Writing an animation should set the table up once and reuse it for each frame. The bytes written must stay exactly the same.

Today the header declares only one encoder, the free function gifLzwEncode, which builds its string table on every call. The saving code is probably calling it once per frame. In the coder's source, the table types that existed before (a DirectTable sized kMaxCodes shifted by minCodeSize, and a HashTable) are being reworked anyway, so this is a good time to let the table outlive one call. I'll add a class that owns the table through a unique_ptr to an opaque Tables struct. Tables is defined next to the coder, so the header only needs <memory> and none of the table details leak out. The class is not copyable. The destructor has to be defined out of line, where Tables is complete. The free function stays as a convenience.

Across frames, minCodeSize and colorLimit can differ, so encode must still reset or resize whatever depends on them. It must never carry entries from one frame into the next. The writing side probably needs to hold one encoder for the whole file. A test should encode a sequence of frames with different code sizes, interlacing and colour limits through a single encoder. It should check the output byte for byte against gifLzwEncode called fresh for each frame.